The gapless split tests still set up parts through the old parallel arrays: CutCount, PartStart, PartUsed and PartTag. Part state now lives in per-part records (start, tick, own tag fields, written file) that are read through accessors. The tests that prepare three parts and check each gapless output therefore no longer describe the model. They should build and inspect parts the new way, so they keep proving that gapless parts join back to the source's decode and that each part carries its own tag.

PrepareThreeParts cuts the file at a quarter and at just past half, then asserts st.CutCount is 3. It marks each part used by writing to st.PartUsed, clears st.PartTag, sets present, and gives each a one-letter title. The test that checks the output gets each part's frame range from st.PartStart[i] and st.PartStart[i+1] - 1. The last part ends at st.IndexedFrames - 1. Those arrays belong to the old cut-line table, which other tests are moving away from. The cut-line and split tests now use PartCount, PartFirstFrame, PartLastFrame, PartSaved and direct edits to st.Parts, so this file should follow.

I'll include the part-access header and assert PartCount(st) == 3. Part i is index i - 1 in st.Parts. For each part I set ticked, assign own as a PartTagV2 holding only the title, and set ownFields. Records are 0-based while the accessors stay 1-based, so I have to keep that off-by-one straight. The old setup cleared the whole tag before setting the title. To match that, I mark every field as the part's own (title, artist, album, year, comment, genre, track) rather than kTagTitle alone. The empty fields then override anything inherited from the file tag, and the expected ID3v1 record stays deterministic no matter what tag the source has.

The frame bounds in the verification become PartFirstFrame(st, i) and PartFirstFrame(st, i + 1) - 1. The last part still ends at IndexedFrames - 1, so the expected bytes are built over the same range as before. PartId3v1(st, i) already takes a part number, so that call stays as it is. The test should still pin down that each written part equals BuildGaplessPart over those bounds followed by its ID3v1 tag.